The application-title tests are one parameterised suite, and gtest names their cases only by index, like FileNames/ApplicationTitleTest.FromFileName/3. When one fails, the report does not say which file-name rule broke, so you have to count through the list. Each case should carry a readable name stating the rule it checks. The header comment should also spell out the rule for building a title from the file name.

Right now TitleCase holds only a path and the expected title. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numeric suffixes. The cases each check something different: a plain program name, cutting at the first dot, lowering an all-caps name, keeping the first letter's case, lowering a non-ASCII letter like É, a leading dot giving an empty title, and a relative path. A failure such as ".../4" tells you none of that. I'll put a name as the first field of TitleCase and give INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name).

Keeping the name inside the struct keeps each label next to its data. A separate lookup by index would drift once cases are reordered. The names have to be unique and use only letters, digits and underscores, since gtest rejects anything else in a parameter name. So I'm using CamelCase like CutAtFirstDot and LeadingDotGivesEmpty. The paths and expected titles stay exactly as they are, so the tests check the same things and only their labels change. I'm also extending the header comment to state the rule the cases pin down. The title is the file name without its folder, cut at the first ".", with every character after the first in lower case.